When a feature needs a codec, the launcher runs the installer and waits for it to finish. While it waits, the window still paints and reacts. If the user closes the window during that wait, the launcher keeps waiting for the installer, however long it takes. Once the installer ends, it goes on and starts the player. That player appears after the launcher window is already gone. Closing the window should end the wait straight away, and the feature should then stop, so that no player starts after the launcher has closed.

Today RunFeature calls RunDefinitionFile for the codec definition and then for the open-with definition. Nothing sits between them. The codec run goes through CheckRequirement, which calls LaunchProgram with TWait::UntilExit. That wait has two loops. The first polls WaitForInputIdle at 100 ms and calls Application->ProcessMessages between polls. The second polls WaitForSingleObject at 100 ms, also pumping messages. Closing the window is handled inside ProcessMessages, but neither loop looks at it. Both wait for the process, and afterwards RunFeature goes on to launch the player as if nothing had happened.

I'll add a small file-local helper that tests Application && Application->Terminated(). Each wait loop will stop when it returns true. Once the first loop has exited because of that, the second one must not start waiting. So I check the helper before WaitForSingleObject rather than after it.

Ending the wait is not enough by itself, because control just returns to the callers. RunFeature therefore checks again between the two definition files. RunDefinitionFile also returns early after CheckRequirement, alongside the existing OpenWith check, so it never reaches the launch. The installer process is not killed: it ends in its own time, and only the launcher stops caring. The null check on Application keeps the helper harmless in code paths that run without one.

The test should use a slow installer and a timer that closes the window shortly after RunFeature starts. When RunFeature returns, the app should be terminated and the installer should not have finished yet. That shows the wait really ended early. The test should then wait for the installer to finish and check that the player never ran.